A book can only live in a local data folder as an SQLite database. Users want to keep a book on a PostgreSQL server and use it through the same routines, so the server needs the same tables, indexes and views. On that server, text has to sort and compare the Hungarian way.

The schema header today describes the SQLite layout only. It builds the covering indexes for the charts and the period summary through LefedoIndexSql, and it has the search-index pieces behind KeresoIndexEleme. A server book will be created in an empty PostgreSQL database and opened through QPSQL, so it needs the same layout written as PostgreSQL statements. I would rather derive that from the existing field definitions (MezoDef) than keep a second, hand-written schema that could drift from the first. So I am adding PgMezoTipus, which maps a field to its server column type, and PgSemaSql, which returns every table, index and view in creation order. Creation order matters because the new-book routine will run them in one transaction.

Hungarian ordering of text columns comes from the server's ICU collation "hu-HU-x-icu", kept in one constant. The server has no counterpart to the search index or to the SQLite functions. The search there will probably read the ledger with upper() and ILIKE, so the search code needs a separate server path. Tests should create a book on a server and check that it opens through the same dataset and posting routines.